In the headless platform, asking for the size of a file the program holds open queries the host file every time. If something outside the program changes that file while it is open, the reported size shifts underneath the program, and every size query also costs a host call. The size should stay what it was when the file was opened. The exception is when the program itself has since written, appended, copied over or deleted files: then its own changes must show. For example, appending two bytes to an open ten-byte file must report twelve.

Today `handles_` maps each handle to a bare host descriptor. `FileSize` looks the handle up and runs `fstat` on that descriptor on every call, so it always reports whatever the host file holds at that moment. `OpenHostFile` already runs `fstat` once at open to make sure the target is a regular file, and then throws the result away. The size the program sees therefore follows any outside growth or truncation of the file. Nothing pins it to the moment of opening.

The fix is to keep the size from that first `fstat`. `OpenHostFile` takes an out-parameter and fills in `st_size` only on the regular-file path. It then returns the descriptor exactly as before, and the error codes `kNoSuchName` and `kNoFile` stay unchanged. The stored size comes from the same stat that vetted the file, so there is no extra call and no gap between checking and measuring. Each handle then becomes a small record holding the descriptor, that size, and a marker for when it was taken.

The harder question is when the stored size stops being true. The program can change a file it holds open through `WriteFile` (including appends), `FileCopy` onto it, or `FileDelete`. I could try to work out which open handles a given write touches by comparing device and inode, the way `OpenByProgram` does. But that means stat calls on every write and care with copies and with the same file reached under different spellings. Instead I keep one counter, `writes_`, bumped by every write, copy and delete. Each handle records the counter's value when it was opened. `FileSize` returns the stored size only while that value still matches, and otherwise falls back to `fstat`. This is conservative: any change by the program sends every open handle back to asking the host. Once a handle falls back it keeps asking, because I do not refresh its record. That is correct, just no longer cached.

I bump the counter right after the host operation and before `cache_.Changed`, whether or not the operation succeeded. A faulted write deliberately writes half the bytes, and a failed host write or copy may still have touched the file. Bumping only on success would leave a stale size. For delete, `OpenByProgram` already refuses to remove a file the program holds open, so the bump there costs little and keeps the three operations uniform. Operations that cannot change a file's length are left alone. The early return for an unknown handle stays, now checked before anything reads the record.

Everything else that used the descriptor directly needs to read it from the record. That covers the destructor's close loop, `OpenByProgram`'s fstat comparison, `ReadAt`'s `pread`, and `Close`. In the header, the map's value type becomes the new struct, and the counter sits beside `nextHandle_`. `OpenRead` carries a local size through both lookup paths and stores it together with the current counter. The fault path for opening still closes the descriptor before anything is stored.

The existing offset-read test opens a file whose size works out to ten bytes. Appending two bytes through `AppendToFile` while the handle is open should then make `FileSize` report twelve. That pins down that the program's own changes invalidate the stored size. A case where the host file changes behind the program's back and the size holds steady would be worth adding if the fixture makes outside writes easy.